The accessibility test, like the other window tests, resets the process-wide windows state through a test-only static reset. It should instead make its own owner of the windows for each test, so that each test runs on clean state and tears it down at the end.

Right now init() in the accessibility test zeroes m_exits, calls Forms::resetForTesting with a callback that counts exits, then builds a Form2 and loads it. cleanup() drops the form and resets Forms again with an empty callback. That depends on a global registry of windows and a reset hook meant only for tests. Forms is becoming an object that owns the windows, so the test needs to own one instance. Any remaining resetForTesting calls elsewhere still need a look.

I'll keep a std::optional<Forms> member, which needs <optional>. In init() I emplace it with the exit-counting lambda before the form is made. Order matters in cleanup(): m_form has to be reset before m_forms, so the form is gone before its owner. The other window tests and the bench change the same way. A test should check that each test starts on its own Forms and that exits are counted only through that instance's callback.